Importing an Outlook CSV export loses or mangles data. When a contact has both a home and a business address, the agenda's single address field gets both, glued together with "; ". That is not a usable address. Meanwhile the extra phones, extra e-mails, notes and company are reported as "Non importati" and thrown away. The address field should hold one real address, home first. The other address and every other filled column should be kept with the record and come back out in the vCard export. The import summary should say these were kept, not left out.

Right now the Outlook CSV import puts every address group it finds into the address field. For Paolo Neri in the English Outlook fixture, the field ends up as "Via Appia 12, …; Via dei Mille 4, …". Elena Maria Gialli in the Italian export gets the same treatment with Via Po and Corso Francia. The report for those files starts with the "Non importati (l'agenda ha solo nome, indirizzo, telefono ed e-mail)" line. It counts extra phones, extra e-mails, notes and company, which means those cells are dropped. The second address is not counted at all, because it was folded into the first.

The cause is that the importer only knows the four fields. It squeezes what it can into them and discards the rest. The agenda can now keep details beside a record, and the vCard import and export already do so for a card's photo, note, company and second phone or address. So the CSV path should use the same store. Joining addresses with "; " looks tidy, but it breaks any consumer that expects one postal address. Keeping only the first address and dropping the other just loses data a different way. Instead, the address field takes one address from a single group of columns, home first. Every other address becomes a kept detail, like the extra phones and mails.

The report changes with this. A new "Conservati come dettagli accanto a nome, indirizzo, telefono ed e-mail (li riporta l'esportazione vCard)" prefix replaces the left-out line for these files. The counts gain "indirizzi in più: 1". The Windows-1252 case keeps its encoding line ahead of the new one. The left-out wording probably still serves other inputs, so I keep that string. Edge cases I need to check: a contact with only a business address should probably still get it as the main address. Also, addresses must come from one column group and not be mixed across home and business.

The tests have to pin three things. First, the expected rows for the English and Italian Outlook exports now show a single home address, and the Società Alfa row is unchanged. Second, the report text for both encodings is exact. Third, a broader test imports each of the Google, Outlook and Thunderbird CSV fixtures except the Windows-1252 Outlook one and exports vCard 3. It then checks that every filled cell appears in the unfolded, unescaped cards. Google's type and label columns are skipped, and cells holding several values joined by " ::: " are checked one value at a time. That proves no column is silently dropped.